The list of copies the program keeps for the last-plotted folder is read back from disk, where anything may have touched it. Today its reading and writing are buried inside the plotting code that also does the file I/O, so they cannot be unit-tested or fuzzed on their own. A misread line decides what the prune may delete, so we want this format covered by tests and fuzzing. Behaviour must not change: malformed lines are skipped, and each line written must read back exactly as it was.

Right now `read_copies_list` reads the file and parses it in one place, inside an anonymous namespace. It feeds the text through an `istringstream` with `getline`, strips a trailing '\r', finds two tabs and reads size and time with `from_chars`. Any line that fails is skipped, and everything after the second tab is the name. `write_copies_list` builds each line inline with `to_string`. Because the parsing sits alongside the disk read and its exception handling, the only way to exercise it is through the file system. I'll move the parser and the line formatter into the run-parsing unit, which already holds the other readers of outside input. There the parser can take a `string_view` and walk it by '\n' without a stream. `FileStamp` has to move with it into that header, and the plotting header includes the parsing header instead of defining the struct. The caller then just wraps the read in its try/catch and returns an empty map when there is no file.

The behaviour to keep and pin down in a test is this. Both CRLF and bare LF endings are read, and a last line without an ending still counts. Lines with fewer than two tabs, empty fields, non-numeric fields or values that overflow `int64_t` are skipped. Negative numbers are accepted, and a name may itself contain tabs. A line written by the formatter must parse back to the same name and stamp. The fuzz target can check that same round trip for every entry parsed from arbitrary bytes.